Today only the program path on the command line gets a careful Shift-JIS conversion. A /LOG= file or a game folder whose name has characters with no Shift-JIS spelling, such as "Café", comes out with '?' and names nothing. A relative one depends on the current folder, which changes during start-up. An argument that does not fit can be cut part-way, and the cut path may name a different folder. The log file and the game folder should be converted like the program path, with their full form and their short form when needed. A path that does not fit must never name another folder.

Right now `CommandLineFromWide` takes the line and one `shortProgramPath`. It uses `ProgramPathSpan` to find the program path: quoted up to the closing quote, otherwise up to the first space or tab. It converts that span with `ConvertNamingForm` and the short form. Everything after it is converted one character at a time until the buffer is full. So an argument like `/D=Z:\Jeux\Café\` becomes `Z:\Jeux\Caf?\`. A relative `/LOG=u.log` is passed along unresolved. A long folder is cut at whatever character boundary the buffer allows.

The cause is that the conversion knows only the program path. It does not know where the other paths sit on the line. Splitting the line a second time here would risk disagreeing with how the options are parsed later. So I will use `SplitCommandLine` from command_line_syntax.h and convert the program path, the log span and the folder span as names. The text between them still goes through a small `ConvertCharacters` helper, character by character.

An obvious extension of the current signature would be one more short-form parameter per path. That forces the caller to split the line and resolve relative paths itself, so the splitting would live in two places. Instead I'll pass a `LookUpPathForms` callback that fills a `PathForms` with the full and short form of a span. It resolves only when asked. The program path is taken as it stands and only its short form is looked up. The log file and folder are resolved to full form. On Windows, `LookUpCommandLinePath` can wrap `GetFullPathNameW` and `ShortFormOf`. Tests can pass a stub that resolves against `C:\Start` and knows two short forms. Because resolving depends on the current folder, `PlatformCommandLine` must read the line once and cache it, before start-up changes the folder. A null callback has to work too, converting each span as given.

Edge cases need care. A path with no short form keeps its '?', since nothing better exists. That applies to `"Z:\Amélie\other.exe"` and to a bare `é` folder, which resolves to `C:\Start\?`. If the program path itself does not fit, the result is still 1 with empty text. If the log file or folder does not fit, I write "|" and stop, because "|" cannot be part of a path. Trailing text after the last path, such as spaces, must still come through. Spans that are absent (start below 0) are skipped. The `PathForms` buffers are large, so I'll make the one instance static rather than put it on the stack. The caller's other uses of `ProgramPathSpan` go away with it. The header comment must describe the new contract, and the comment on `CommandLineSize` should say that options and the folder now matter.

For tests, the separate Amélie constants and the two old tests go. I'll use one table-driven test with the stub. It should cover:
- the short program path, quoted and unquoted;
- the missing short form;
- an exact program path next to a relative folder that resolves;
- `/LOG=` resolving while a quoted folder takes its short form;
- `/D=` with trailing spaces;
- the '?' folder;
- a bare word and an empty line.

A second test pins down the cutting. At size 16, plain option text is cut at a character boundary. In a 24-byte buffer, a folder that does not fit becomes "|". A program path that is too long still returns 1 with empty text.

I also need to check how `SplitCommandLine` treats `/X`, `/s` and an unquoted trailing folder. The expected strings in the table rely on its reading, probably that the last non-option word is the folder.